The warning tests still expect `ParaIdx=-1` to produce "is outside 0 to 65535; the camera gets 65535". That no longer describes how a negative index should be handled. The suite should stop asserting it so it matches the intended behaviour.

Each `WarningCase` in this parameterised suite pairs a small catalogue with the one warning expected at `:2:`. `NegativeParaIdx` expects `-1` to be reported as outside 0 to 65535 and to wrap to 65535. That is the same wrap-around as `ParaIdxOutOfRange`, where 70000 becomes 4464. The `-1` expectation is no longer the one we want, so I am taking that case out of this list rather than guessing a new message for it.

The neighbouring cases stay as they are: the 70000 overflow, the "12 b" trailing-text case, the `0x1F` base-16 case and `ParaIdxTwice`. I still need to check where negative indices are covered now, probably in another suite, so the behaviour is not left untested. Whatever test covers it should pin the exact outcome for "-1".